Normalization, (x − offset) / factor, exists today only for float and double data, real and complex. Callers with 16-bit samples must widen them to float, normalize, and convert back by hand. That costs time and memory, and each caller ends up rounding and clipping in its own way. I want vokwbNormalize for short vectors and vokvbNormalize for ShortComplex vectors. They should take a float factor and return results truncated toward zero and saturated to 16 bits, the same way our other 16-bit results behave. In the complex version, each part uses its own offset part.

Today this file has a real-valued template and normalizeComplex, and both work in the element's own floating type. Both check their arguments through badNormalize, then compute (x − offset) times the reciprocal of factor. No 16-bit variant exists. The header already says 16-bit results are truncated toward zero and saturated, so the new routines must match that behaviour. I don't want to invent another rounding rule.

I will add one template, normalizeShort, for both short and ShortComplex. It treats the data as a flat run of shorts, one part per element for real data and two for complex. In the complex case the parity of the index picks offset.re or offset.im. Each value is formed as the int difference times a double reciprocal, then stored as a float. The results are passed to vok::ownScaleFloatToShort with VOK_SATURATE and no scale factor, so truncation and clipping come from the shared converter and not from a bare cast. I work in fixed blocks of 256 floats on the stack instead of allocating a temporary the way the 16-bit Sqr code does with vokiMalloc. That removes the out-of-memory path and keeps the cost bounded for any n. In-place calls still work, because each block is fully read into the buffer before the converter writes it back.

Argument errors still go through badNormalize, and n of zero simply skips the loop. Tests should cover these cases:
- Negative results truncate toward zero.
- Large quotients saturate at both 16-bit limits.
- Complex parts use their own offsets.
- Lengths cross the 256 block boundary, including an odd complex count.
- The in-place call gives the same output as the two-array call.

The header declarations go next to the float ones.